Scaling a theme layer far below its zoom gives wrong colours. When one canvas pixel covers many layer pixels, rounding the per-pixel weights can push the correction negative, so some layer pixels count far too much or too little. Every covered pixel should count exactly once.

In AxisTaps each covered source pixel gets a weight of its share times 256, rounded on its own. The difference from 256 is then added to the largest weight. That is fine for a few taps. With many taps, say around 150 shares of about 1.7 each, every weight rounds to 2 and the sum overshoots 256 by a lot. The correction is then a large negative amount added as uint32_t, so it wraps. One tap ends up with an enormous weight, or the whole error lands on a single pixel. Either way, a canvas pixel no longer averages what it covers.

Instead, I will keep a running total of the shares. Each weight becomes the step between successive rounded totals, with the last total forced to 256. Each step is clamped to at least 0, and the totals are capped at 256. The weights then always sum to 256, none goes negative, and the rounding error is spread evenly instead of dumped on one tap.

The test should composite a heavily downscaled layer whose edge row and column differ from the rest. It should pin down that the affected pixel shows only their small share, and that a fully interior pixel stays exactly red.